The token configuration file zudP11.cfg is hard to write by hand. A single line missing TOKID= or TOKPATH= makes the whole file unusable, and nothing says which line failed or why. Blank lines and "#" comments are not accepted, and blanks around values are kept. The file must also sit under ZUDP11PATH. I want the reader to be forgiving: skip blank and comment lines, trim blanks, and trace each bad line with its number and reason while keeping the rest. The virtual module's file should read the same way.

Today cfgRead fetches each key with cfgValue. That is a substring search for the key, then everything after the next "=" up to a comma, line break or end of line. Blanks around the value stay, and keys are matched loosely. A missing TOKID gives cfgNoTokenId, a missing TOKPATH gives cfgNoTokenPath, and an oversized value gives cfgValueTooLong. Each of those fails the whole table. The virtual module's getConfigValue repeats the same logic separately. Fixing the parsing twice would leave the two readers drifting apart, so I am moving line reading into one shared reader, configLineRead in common/config_file.h. It classifies a line as an entry, skipped or bad, and gives a reason for bad lines. common/config_file.h also locates the configuration directory. With that in place, cfgValue and the per-line error codes go away, and only cfgOk, cfgNoMemory and cfgNoPath remain. cfgNoPath now means no configuration directory was found, not just that ZUDP11PATH is unset.

The tests must fix the edge cases. Keys may come in either order. A trailing CR is removed. Blanks around keys and values are trimmed while blanks inside a value stay. An "=" inside a value is kept. Extra keys such as COMMENT are ignored. Lowercase keys are rejected with "no TOKID=". Empty values are bad lines, and so are lines without a key. Blank, whitespace-only and "#" lines, including indented ones, are skipped. The fuzzer should exercise both key pairs. The 32-entry cap now counts entries, not lines, and the header comments need rewriting to match.